FormatUnits converts text that only looks like a placeholder. If a %s argument holds something like "{{25.4}{X}}" or "{{1}{L10.2lf}}", it comes out as a converted number instead of as the literal text. Only placeholders in the caller's own format should convert. Argument values must print exactly as given, and every other printf conversion must behave as printf does. The returned count must stay as it is today.

Today FormatUnits works in three passes. It rewrites each "%{[w]X}" into a marked span "{{%.20lf}{Xw.p}}" in a new format. It prints that format with the caller's arguments. Then it scans the printed result for every "{{value}{Xw.p}}" and replaces each one with the converted value. That last scan cannot tell a span it made from one that arrived inside a string argument. So argument text gets read as format, and that is the bug. Escaping or tagging the markers would only make the collision less likely. I'd rather walk the caller's format once. Each placeholder takes its double and is converted and printed directly. Every other conversion (flags, width and precision as digits or '*', length modifiers, the letter) is handed to the C formatter with its own argument pulled from the va_list. Argument values are then never scanned at all.

Callers probably depend on the return value, so it still has to count each placeholder as the length of its historic span. I'll keep sending the value through "%.20lf" and back so every digit shown stays the same. The test should check three things. First, placeholder-shaped %s arguments print unchanged next to a real "%{X}" (25.4 gives "1.0000" with inches selected). Second, a mix of %-4s, %5.1f, %03d, %lu, %c, %x, %*d, %.*s and "%{L}" prints as printf would. Third, the returned count equals the length with "{{25.39999999999999857891}{L.2lf}}" in place of the placeholder.